Today the run undo, the stock upload, the plan's refresh and the target download read the shop's items in fixed batches of 20 item IDs. Users want the batch size to be a setting, made with `config set read-batch` and kept as "api/readBatch". An undo should honour it like the other reads, so that every read of the shop uses the same size.

The undo header has its own RunUndo::kReadLimit of 20. A read Step's lines hold the lines of up to that many items. Nothing lets the caller change the count. The upload has StockUploadJob::kReadLimit for the same purpose, and other reads probably follow it. I want one setting shared by all of them. The batch sizes live in session/ReadBatch.h: its kDefault is the starting value, and itemReadBatch(n) gives the smaller count used for items that have no SKUs. So I drop the undo's constant and do not add a second one. The undo's Options gets a readBatch field that defaults to ReadBatch::kDefault. That way a caller that does not set it still gets the default.

In the implementation, the batching of read steps has to use readBatch for lines with SKUs and itemReadBatch(readBatch) for lines without. This should match the upload's readLimit(withSkus). Any caller that builds the undo's Options should pass the configured value, probably taken from StockWriteOptions::fromConfig. Tests should cover a readBatch other than the default, for example 5. With 12 SKU items that gives reads of 5, 5 and 2. Items without SKUs should split at itemReadBatch of it. The default should stay the default batch size.